When a row in the packed row store is rewritten so that it packs longer (for example, a payee's amounts filled in pass after pass), it is packed again at the end, and the old image stays behind as waste for as long as the store lives. A queue that is edited repeatedly therefore keeps growing without bound.

What is wanted:
- The space left behind should be given back once it reaches about half of what is actually in use.
- The row added last should simply grow where it lies.
- `replace` should tell the caller whether the row actually changed.
- Every row must still read back byte for byte.

Today `replace` returns nothing. It works out the old and new packed sizes by walking the stretch counts. A rewrite that is no longer than the old image goes in its place. Anything longer goes through `pack`, which appends a fresh image in the last block and points the row's `Where` at it. The old bytes are never reclaimed. `pack` also computes its worst-case bound inline and opens a new block when the current one can't take it, with block sizes doubling up to `kLargestBlock`. Nothing tracks how many packed bytes are live versus abandoned, so there is no signal for when to tidy up.

I'll start by pulling the block-opening logic out of `pack` into a helper that returns room for a given number of bytes. That lets both packing and any repacking ask for space the same way. I'll also add a running count of held bytes that `pack` bumps by the real image size, and a small function that measures an existing image by walking its count bytes.

With those in place, `replace` works as follows:
- If the new image is byte-identical, it returns false.
- If the new image fits, it overwrites in place.
- If the row is the last image in the last block and there is room, it grows there without leaving anything behind.
- Otherwise it packs anew and counts the old size as waste.
- Once waste reaches half of what is in use, it repacks every live row into fresh blocks.

I prefer this amortised compaction to a free list of holes. Images vary in length, so reusing holes means fitting logic and fragmentation. Compacting on every rewrite would be quadratic over a pass. Repacking has to go through `setWhere`, which may widen the narrow index. I'll probably switch `setWhere` and `widen` to plain indexing there. Erase also needs to account for the bytes it frees.

The test should do the following:
- Rewrite 4000 rows longer over fifteen passes, with a third of them erased midway.
- After each pass, check that the bytes held stay within one and a half times what a freshly built store needs, plus a block's slack.
- Confirm that a no-op replace returns false.
- Confirm that every surviving row unpacks exactly.
- In a two-row store, check that growing the last row leaves it holding the same bytes as a store built directly with the longer row.